Managers have no way to see from inside the application who did what at the station. Add an "Auditoria" entry under the Opções menu that opens an audit report window as a child window. Only the manager profile may open it, since reading other users' activity is the manager's business.

Windows are opened by class name through the `factories()` table, which maps strings such as "TFrmChqSit" or "TFrmCliRel" to `make<T>`. The menu side now has an `mi_auditoria` command that asks for "TFrmAuditoria" as an `M::Child` window. Until that name is in the table, the lookup finds nothing, so the menu item probably does nothing or fails. I register `TFrmAuditoria` next to the other report windows and include its header from `reportwindows/`. That follows the existing pattern rather than special-casing the menu handler.

The form class itself still has to be written. The access right `{"mi_auditoria", Y, N, N}` gives only the first profile access. The table comment says that is the manager. A test should check three things: `factories()` resolves "TFrmAuditoria" to a non-null window, the string matches the one in `MenuCommands()` exactly, and users of the non-manager profiles are denied the item.